Checking whether an image configuration carries the bundle label currently parses the whole configuration into a JSON tree, only to look at one key under config.Labels. Configurations come from bundle tar files supplied from outside and may be large, and a parsed tree costs many times the size of the text. I want this check to answer without building that tree. Its answers must not change: a repeated key counts with its last value, and text that is malformed or nested deeper than the JSON parser's depth limit counts as having no label.

Today HasBundleLabel calls json::Parse on config_raw, looks up "config", then "Labels" under it, and returns true only if Labels is an object that contains kBundleLabel. Any parse failure returns false. The result is one boolean, but the code holds the full tree of the document to get it. When importing a bundle tar, that tree is built from untrusted input, so memory grows with the configuration's size times the tree's overhead. This belongs with the wider work of keeping import memory bounded; the manifest.json handling and manifest sizes are probably dealt with separately.

The nlohmann library's sax_parse reports events (keys, scalars, container starts and ends) without building anything, so I can follow the path root → config → Labels → key with a few counters. I track depth_, the number of open containers, and path_, how many of those lie on the path. A key only matters when depth_ equals path_, meaning I am directly inside the last container on the path. The key sets on_key_ when it is "config" at level 1 or "Labels" at level 2, and at level 3 a key equal to kBundleLabel marks the label as seen. I choose this over something like a cut-down tree or matching substrings, because only event tracking can reproduce the parsed tree's meaning exactly.

Keeping that meaning takes care. With a repeated key, the last value counts. So whenever a new value starts under "config", found resets, and whenever a new value starts under "Labels", labels_ resets. found is set from labels_ only when the config object closes. A later scalar "Labels" or a scalar "config" therefore cancels an earlier match, just as the tree lookup would. If Labels or config is not an object, path_ does not grow and found stays false, which matches the old IsObject test. A root that is an array or a scalar never enters the path. For depth, json::Parse refuses text nested past json::kMaxDepth, so Open returns false once depth_ reaches that limit. That aborts sax_parse, and the function returns false as before. parse_error also returns false, so malformed text still yields false.

The function still returns a bool and callers stay as they are. The finder only needs kBundleLabel and json::kMaxDepth, which the file already uses, plus an include of the nlohmann header. I should still check that the two parsers agree on what they accept, such as a trailing comma or a top-level scalar. Any difference would change the answer only at the edges.

Tests should pin down that behaviour: the label present, absent, or present in a nested object other than Labels. A repeated "config" or "Labels" key where the last one lacks the label must give false, and the reverse must give true. Labels as a non-object, a non-object root, malformed text, and nesting just below and just above kMaxDepth should give the same answers as before. A memory test on a large configuration would confirm the reason for the change.